When a server sends a file download with a Content-Encoding header such as gzip, even though the file itself was requested, the downloader should treat it as a failure. It should not leave compressed bytes in the partial file. Saved data must match what was actually requested.

The failure test table already covers a dropped connection, a short body and a stall after the headers. Each row gives a query for the test server, an expected status and whether a timeout is expected. Nothing covers a response that announces compressed content when the raw file was asked for. I add a "fault=gzip" row with status 200 and no timeout, and the test should report it as a failure. The downloader probably needs to check the Content-Encoding header before it writes any body bytes. The test server also has to learn the gzip fault mode. Both of those live outside this file and still need a look.

For downloads to a file, I also want to pin down what ends up on disk. Normally x.part should hold exactly r.bytesReceived bytes, so partial writes stay consistent with the counter. In the gzip case it must be 0, because the encoded body should be rejected before anything is written. I could also assert that bytesReceived is zero. Checking the file size is the check that catches compressed bytes leaking into the partial file.